The scanner only reaches devices over BACnet/IP through its UDP endpoint. It cannot scan a site where the devices sit behind a BACnet/SC hub. Users want to name the hub with -S, optionally a second -S for failover, and give the certificate files with -I, -C and -K. A malformed -S should end the program with status 1, as -F and -D already do.

SC_INIT_ARG switches on the option letter. -D goes through SC_INIT_BEREICH and fails with SC_INIT_FALSCH when its value is malformed. Every letter the switch does not know falls to the default case and goes to SC_BEOBACHTER_OPTION as an observer's option. At present -S, -I, -C and -K land there, so the new hub options would either be ignored or be misread by the observer. I add cases for S, I, C and K that hand the whole argument to SC_SICHER_OPTION from the new securelink header. That keeps URI parsing, the failover second -S and the file names out of the setup code, the same way the observer keeps its own options.

The help text says the letter may be in either case. Whether the switch letter is already upper-cased before this point still needs a look. It also needs checking that no observer option uses S, I, C or K. Tests should pin down that a malformed -S ends with status 1, that two -S are accepted, and that -D still works unchanged.